After a call ends, other windows briefly take the front: between the call screen and the post-call screen, and between queued post-call screens. When the last screen goes, the front should return to whatever window was open before the call, or the home screen if nothing else is open. The flicker and any wrong guess about where the front goes should stop.

Right now `ShowPostCall` calls `Hide()` first and only then brings the post-call screen up. `CPostCallWnd::Dismiss` also hides first and then posts `kMsgPostCallGone`, so the next queued screen appears only after the window has already gone. Each gap hands the front to whatever window lies underneath, and the next screen then takes it back. To cover this, `NoteFront` remembers a foreground window, filtering out the phone server's own windows and the phone's titles. `RestoreFront` later guesses between that window and `DesktopExplorerWindow`. That guess is bookkeeping the z-order already does for us if the screens never drop the front. So I am removing `NoteFront`, `RestoreFront` and `m_frontBefore` instead of keeping them around the reordering.

In `ShowPostCall` the post-call screen comes up before the guard window hides. The blocked case and the another-call-still-up case still hide and return 0 and 2. `Dismiss` clears `m_shown` and sends the message synchronously, and it hides only if the owner did not show another call in the same window. I still need to confirm that `ShowCall` sets `m_shown` again. The early return in `OnPostCallGone` stays as it is. Tests should check that two queued calls show back to back without the front leaving, and that after the last dismissal the front returns to the window that held it before the call.